When the pack specification dialog (and likewise the soft-link options dialog) loses activation to one of its own child dialogs, such as the FTP password prompt, and is activated again, the focus no longer returns to the association page control that had it. Keyboard users lose their place, so the focus should go back to that control.

The header of VqsPackSpecDlg currently declares no WM_ACTIVATE or WM_SETFOCUS handler. The pages live in a child sheet, m_pSheet, so reactivation probably falls back to the dialog's default focus handling, which does not reach into the embedded sheet. I need to remember which control inside the sheet had the focus when the dialog is deactivated and give it back on WM_SETFOCUS. The soft-link options dialog has the same sheet-in-dialog layout, so I am sharing a small VqsFocusMemory helper rather than writing the logic twice. Each dialog gets an m_focusWindow member plus OnActivate and OnSetFocus handlers that defer to VqsDialog when the helper has nothing to do. The CWnd layer also needs a WM_ACTIVATE dispatch and ON_WM_ACTIVATE, since neither exists yet.

For the edge case, LoadAssociation can destroy and reset the sheet, so the remembered window must be forgotten there to avoid restoring focus to a dead handle. I am declaring m_focusWindow before m_pSheet. A test should put focus on the path field, run a modal child dialog over the pack dialog, and check that GetFocus returns that field afterwards.